The editor's refresh tick keeps running at full rate when its window cannot be seen. This happens when the host closes the plug-in window and only unmaps it, when the window is minimised, or when the editor is made invisible. Each tick still repaints and animates the meters and flashes, which wastes CPU on the message thread for nothing. The display feed from the audio side also has to keep draining, or it fills up. While the window is hidden the editor should draw nothing and tick less often. When the window shows again it should come back with a fresh, fully repainted view, not stale meters or old flashes.

Right now timerCallback runs every 16 ms from the moment the constructor calls startTimer. Each call counts the tick, follows the UI scale preset, updates meters, fades flashes and asks for repaints, whether or not anything can see the result. JUCE's own visibility flags don't catch the case I care most about. A host that "closes" the plug-in window may just unmap its own top-level window and keep our view attached. Every component still reports visible, and the peer still exists. Only the window system knows the window is not viewable. So the check has two parts. First, if there is a peer, walk the editor and its parents for isVisible. Then, if there is a peer, ask the window-system helper whether the native handle is viewable. Its isViewable covers a mapped window with every ancestor mapped, which takes care of minimised windows too. An editor with no peer is being drawn into images by the tests or the benchmark, so it has to count as showing or those would break. I also want an EditorSeams hook, windowShowing, so tests can force the answer.

While hidden, the tick can't simply return early. The display feed from the audio side would back up. So tickWhileHidden still drains every frame in batches into scopeHistory, resizing it to the scope width first, and requests no repaint at all. On the first hidden tick it drops the timer to a slower 100 ms interval. Pausing the timer outright would leave nothing to notice when the window comes back, and the feed would overflow. A slower poll is the simple middle ground.

On the first tick that finds the window showing, catchUpAfterHidden puts the 16 ms interval back and resets the meter state. That means level, hold and peak values go to -68 dB and zero, peak alpha to zero, and cellFlash is cleared. Otherwise the meters would fall from wherever they stood when the window went away, and flashes from long-gone hits would fade in. It then repaints the whole local bounds once and lets the normal tick carry on, including the scale-preset check. The constructor should use the same named constant for its interval, so the two can't drift apart.

The test needs real windows: a host component on the desktop, with the editor added as a child window of its peer. I want two cases, the host's window hidden and the editor itself made invisible. After the window-system repaints settle, ticking while hidden with frames and meter peaks arriving should paint nothing and record no repaint requests. The timer should also be on the slower interval, and the feed should still empty into the history. The first tick after showing should request a repaint of the whole editor, with the interval back at 16.